Tests look up recorded platform calls by passing the operation name as a string, such as "panning", "distance" or "play". A typo in one of these names compiles fine and just finds nothing, so a test can fail for the wrong reason or quietly check the wrong thing. Lookups should be checked at compile time so a misspelled operation fails to build.

Right now the fake platform's `find` takes the call name as a string plus a channel, and returns the matching recorded `Call`s. `PansInStereoAndSetsDistanceInMono` looks up "panning" and "distance" on channel 6. `wall_cues_heard` returns `find("play", 3)`. A string key means a misspelling still compiles and gives back an empty vector. In some spots that fails loudly at a size assertion, but in others, such as the wall cue helper, it may just look like no sound was heard. I'll switch the lookup key to an enumerator from an `Op` enumeration: `Op::panning`, `Op::distance`, `Op::play`.

This probably means the fake platform has to record an `Op` per call instead of a name string, or at least map between the two. That part, and any other test files that call `find` with strings, still needs a look. The test expectations stay the same. The panning `a`/`b` values, the two distance values 80 and 255, and the play lookup on channel 3 should all still hold once the key type changes.